The shared test helpers for running child processes declare their types, such as Outcome and Options, directly in cvn::test. Test files that now use these helpers may also want an Outcome of their own, and the names then collide. The helpers should keep working under their current names while other tests stay free to reuse those names. Options should also be easy to write with only a few fields set.

Today the header puts Outcome, Options, the run functions and linesOf straight into cvn::test. Any test that declares its own Outcome in that namespace, or brings both into scope, clashes with them. More test files are starting to include this header, so the clash is likely to appear soon. I will wrap the declarations in an inline namespace named process. Existing callers that write test::runProgram or test::Options keep compiling, and a test that has its own Outcome can still reach the helper's by spelling out test::process. Renaming the types instead would break every caller and would not stop the next collision.

The inline namespace changes the mangled names. The source file that defines these functions therefore needs the same wrapper, or the program links against symbols that do not exist. I am also giving every Options field that lacked one an explicit default initializer (cwd, env, input, trigger). Callers probably use designated initializers that set only a few fields, and the empty braces likely keep missing-field-initializer warnings quiet. The default values themselves stay as they are. A test should check three things: a plain run through test::runProgram still works, a test file that defines its own Outcome builds next to the header, and an Options with a single designated field compiles cleanly.